Backend selection in the accelerator code builds every failure through a private one-line helper, error, which only forwards to AcceleratorError::invalid_argument. The dispatch code has its own identical copy. Because of this indirection, a reader cannot tell at the call site what kind of error is being returned. The duplicated helpers also invite drift. I want each failure site in backend selection to state its error kind directly, and I want the duplicate wrappers gone. Every returned error and message must stay exactly as it is today.

Today every failure path in this file goes through a file-local error(std::string), which only calls AcceleratorError::invalid_argument. These paths are resolve_explicit when the requested backend is missing from the available list, parse_compute_backend on an unrecognised name, and both the explicit and auto branches of select_backend_for_operation and select_backend_for_operations. The helper gives no abstraction. It hides the error category behind a generic name, and a reader has to jump to the top of the file to learn that every one of these is an invalid-argument error.

The same helper is defined again, word for word, in the dispatch code, in the same anonymous-namespace style. There, fail<T> and route call it. Two copies of a trivial wrapper invite divergence. If someone later changes one to produce a different category, the two modules would quietly disagree. I could move a single shared error() into a common header instead. That keeps the vague name, though, and adds a cross-module dependency for something that is one call long. Calling AcceleratorError::invalid_argument directly is clearer and costs nothing. In the dispatch file I still keep fail<T>. It earns its place by converting a string_view and wrapping it in std::unexpected, and it is used repeatedly with refusal strings. Its body should just call invalid_argument directly, and route's fall-through should do the same.

Behaviour must not change. Every site already produced invalid_argument, so swapping the call is semantically identical as long as I pass the same fmt::format result. I need to keep the message text byte-for-byte. That covers "requested compute backend {} is not available in this build; available backends: {}", the unknown-backend message listing auto, cpu, cuda, directml, rocm (or hip), metal, webgpu, both "requested backend {} is available but ..." variants, and both "no available backend implements ..." variants. The only risk is in reflowing the long lines. When I rewrap, I must not split or alter a string literal or reorder format arguments. The moved std::string argument in the old helper disappears, but the fmt::format temporary binds the same way to invalid_argument.

Once error() is removed, I should search the project for any remaining uses of an unqualified error( inside ostrel::accelerator. Since both definitions lived in anonymous namespaces, any stray caller in these two files would fail to compile, which makes leftovers easy to catch. The other accelerator sources probably have no copy of their own, but they are worth a quick grep.

Tests should pin the contract the refactor must preserve. Each failing selection call should still return an unexpected whose category is invalid_argument, and whose message matches the current text exactly. That includes an unknown name passed to parse_compute_backend, an explicit backend absent from the available list, and the auto path when auto_walk finds nothing. On the dispatch side, a route to cuda or rocm with a non-empty refusal should still yield invalid_argument carrying that refusal string.